When a song is rendered for several loops to FLAC or Ogg, the file gives no hint of where the music repeats. A player therefore cannot loop it without end. The encoded output should carry loop points that mark where the passes repeat, but only when the score makes that point certain.

Today span_from_song_loops builds a span of several passes, each pass_frames long, and gives back the pass length. Nothing works out which frames actually repeat. Assuming the repeat starts at frame 0 is wrong in two cases. First, a note in the first pass may play at its channel's remembered velocity before the score has set one, and the synthesizer keeps velocities across the loop, so the first pass sounds different from the rest. Second, the score end may carry the delay flag. Then the loop reads a delay from the score's first bytes, and the later passes have a length of their own. In both cases the repeat begins with the second pass.

I'll declare a span_loop helper here that takes the score, the span and pass_frames, and returns start and length. It walks the MUS events rather than comparing rendered audio, which is cheaper and exact. It returns false when the walked length differs from pass_frames, when no whole repeat fits before fade_from, or when the second pass still depends on remembered velocities. The render code then has to call it only when loops > 0 and no recording is playing, and pass the result to the sndfile writer's set_loop. Tests should pin start = 0 for a plain score, start = pass_frames for each of the two exceptions, and false when the fade comes before a whole repeat.